When a method's return type is changed in the method dialog after its file was written, the regenerated Java no longer compiles. The method keeps the body the program generated for the old type. A method changed from int to void still holds a default `return 0;`, and one changed from void to int has an empty body with no return at all. If the body is still the one the program wrote, or is empty, it should be replaced by the right default body for the new type. A body the developer wrote must be left exactly as it is.

Today `UpdateSignature` writes a new prototype and adds a fresh body in one case only: the method's abstract flag changed and it is no longer abstract. In every other case the text after the prototype is left alone, so the old body stays. That body was built by `DefaultReturnLine` from the old type text, and `DefaultReturnStatement` gives each type its own default return. A void method gets none. So after a type change the kept body no longer matches the prototype above it, and the class fails to compile.

To fix this I need two facts about the method as it was: its old type and the body the writer would have given it. `MethodSignature` is built before the change and currently keeps only the access, the static flag and the prototype tokens. I will have it also store the type text and the generated body. Both come from the Java writer, so the signature has to be built with `MethodPEj::Create` instead of the general `MethodPE::Create`. I also want one place that says what an empty body looks like, so `WriteEmptyBody` and the signature cannot drift apart. That becomes `EmptyBodyText`: the braces with the default return line. `WriteEmptyBody` writes a blank before it, and the abstract branch reuses it too.

When the type differs, I read the existing body with `ReadBody`, sending the reader's output into a string, and then decide. I don't want to compare text exactly, because the developer or a formatter may have reindented the generated body. So I compare a layout-free shape: blanks and line ends are dropped, but one blank is kept between two word characters, so `return 0` does not turn into `return0` and match something it shouldn't. If the shape equals the old generated body, or is just `{}`, I write the empty body for the new type. Otherwise I copy the captured text back unchanged. If `ReadBody` fails, I also copy what was read, so nothing is lost.

This step only runs when there is a body on both sides. If the new method has no body (`HasNoBody`), nothing is written. If the old prototype ended with a semicolon, the method was abstract or native, there is nothing to read after it, and reading would consume the next member. A small check on the last prototype token covers that. The abstract-to-concrete case keeps its own branch and takes priority.

Static initializers need care. `DefaultReturnLine` already returns nothing for constructors, but a static initializer's type text might still produce a return statement. Now that bodies are regenerated when the type changes, that would put a return into an initializer. So `DefaultReturnLine` has to skip static initializers as well.

A test should drive the real dialogs. It writes a class, adds a method, changes its return type, and checks that the file compiles with the new default return. A second method gets hand-written code, and after the same type change that code must still be there verbatim. I would also cover a reformatted generated body being recognised, an empty `{}` being replaced, and a change from void to a value type and back.